A refused change to a new file's mode, owner or attributes handles saves badly today. ENOSYS (FAT through FUSE), EPERM and EOPNOTSUPP let the save go on, but the new file then takes the file's place with whatever permissions it happened to get. An I/O error or no room for attributes fails the save outright. Either way the user loses something: the file's permissions, or the save itself. A refused metadata change should never fail a save. The saved file should keep the permissions it had, and the previous version should still become the backup.

Right now the metadata step decides by errno. Attempt returns the injected or real errno of each change, and Tolerated turns the refusals IsMetadataRefusal recognises into 0. Anything else, EIO for example, comes back as a failure, and the save stops with the file and backup untouched. The existing test pins exactly that. Its cases carry a `saved` flag that is false only for EIO, and the expected reason is FileErrorReason(EIO). It checks the file's permissions (owner read/write, group read) only in the "nothing refused" case. So with EPERM or EOPNOTSUPP the test accepts a replacement whose mode is whatever the file system gave, which is the real problem.

The root cause is that the decision looks at why a change failed instead of at what the new file ended up carrying. A tolerated refusal still leaves a file that may let more or different people read or write it. An untolerated one costs the user the save. I could widen the tolerated list with ENOSPC, but that keeps the permission loss. I could fail on every refusal, but then a FAT mount could never be saved to. What I want instead is this. Every change is tried and failures are ignored, so Attempt no longer returns anything. Then I compare what the new file carries with what the file carries. If they match, the rename path with the backup by second name or by copy goes on as before. If they differ, the new file is removed and the file is written in place, after its version has been copied to the backup. That way the file keeps its inode and its permissions.

Edge cases are worth thinking through. A file system that keeps no modes at all gives both files the same nothing, so it should still go the rename path. The test already runs once in the test folder and once on /dev/shm when that is another file system, where the backup has to be a copy. Either way, no temporary file may be left behind, including the new file that gets removed before the in-place write. The in-place path has its own failure modes: cutting, writing, flushing, a restore that fails, and a kill at any byte. Those probably belong in a separate test of their own rather than here.

Beyond this test, the header comment on ReplaceFileSafely needs rewriting to describe the in-place fallback. The metadata-carrying code changes as described above. Whether IsMetadataRefusal still has callers afterwards needs a look.

In this test, the `saved` field goes away. I add ENOSPC beside EIO, and every case expects success. The file must read "new version" and the backup "previous version". The permissions must be owner read/write plus group read in every case, not only when nothing was refused. There must be no leftovers. The test name and the comment above FailMetadata should say that a refused change never fails a save, instead of talking about file systems that keep no modes.